The command map in the tests is filled differently depending on which test runs first. Some setups register only the built-in commands, while the command runner also installs the engine's command list. Whichever test runs first, the map should hold the full table the way start-up fills it, so results don't depend on test order.

The Squirrel host fixture's SetUp currently runs `if (g_commandMap.empty()) registerCommands(g_commandMap);`. The Lua host and message-line fixtures do the same. The `runCommand` helper in the command fixture header also calls `installEngineHooks()` before `registerCommands`. Because `g_commandMap` is process-wide and only filled when empty, a host test that runs first leaves the map without the engine's commands. A later `runCommand` then finds the map non-empty and never adds them. The outcome depends on test order.

I'll move the `runCommand` fill logic into one shared `registerAllCommands()` in the fixture header. This fixture and the other two call it. I prefer a single guarded entry point over copying `installEngineHooks()` into each SetUp, so the sequences can't drift apart again. The message-line test still adds its own `rec` and `quit` after the shared fill. A test should check that the engine commands are present no matter which fixture runs first.